Several files no longer match the project's formatter configuration. Some lines run past the column limit, some short functions are split across lines for no reason, and trailing comments in at least one block have drifted out of alignment. Running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews and hides real edits. I want these files brought back to the formatter's own output, with no change in behaviour, test names or expected values, so that a formatter check passes cleanly.

The `BoundsTest` instantiation builds a list of `BoundsCase` entries inside `INSTANTIATE_TEST_SUITE_P`. Each entry holds a name, a lambda that creates an object, a flag saying whether bounds are expected, and the expected bounds. These entries are laid out inconsistently. Some keep the flag and the expected rectangle together on the line after the lambda's closing brace. Others wrap the lambda onto its own line even though everything after the opening brace would fit on one line. In `MovingIntoAContainerNeverMakesACycle`, four consecutive `HostMoveObjectToLayer` calls have trailing comments, but only some of those comments line up. None of this changes what runs. The file simply does not match what the formatter emits.

The cause is almost certainly that these parts were edited by hand and never passed through the formatter. The same drift shows up elsewhere. The `IID_` GUID constants in the header run past the limit. One slot comment in `IHostServicesOps` is out of step with its neighbours. A few one-line functions in the provider and handler sources are either too long or needlessly wrapped. Because the problem is the same in every file, I am treating it as a single cleanup.

My approach is to run the configured formatter over each affected file and take its output exactly as it comes. I could nudge lines by hand into something that looks nicer, for example keeping `true, {1, 0, -3, 7}` together after a multi-line lambda. But that would disagree with the formatter, and the next run would just undo it. The formatter puts each argument on its own line once a lambda spans several lines, and it joins short entries such as "LineDrawnLeftwardsAndDown" and "EmptyGroup" back onto a single line after the opening brace. Accepting both results keeps future runs stable.

The edge cases are all about making sure only whitespace changes. The expected bounds must stay exactly as they are, for example {4, -1, -2, 5} and {52, 99, 50, 100}. So must the flags, the case names and the lambda bodies. The case names matter in particular, because the name generator turns `info.param.name` into the test names. In the header, every GUID byte has to survive the rewrap unchanged. I also want the trailing comments ("into its own member", "into itself", "into a shape", "a layer into a group") to remain on the same calls, just aligned now. Everything sits inside a macro argument list, so I will check that the formatter did not merge or split anything across a comma in a way that changes parsing.

Beyond this test file, the same pass has to cover the interface header, `TFormatHandler::GetFormatName`, the `CRGBColor` index constructor, the stub services such as `ServeSelect`, the random copy/move test, `PNDialog::CreateEmptyDialogLayout`, and the mode-bar and tool-properties providers. Each of those is also a pure layout change. I will still look over the rest of the tree, because other files may have the same drift.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that the existing suite builds and passes with the same set of parameterized test names as before. A dry run of the formatter over these files should also report no further changes, which is the real proof that the cleanup is complete and stable.